Exporting pages to vector output (SVG, PDF) through cairo drops content in some cases. Knockout groups, transparency groups and soft-masked drawing can come out empty or wrong, especially in SVG. Tiling patterns whose cells hold such groups are also affected. The cause is that layers drawn through on a vector surface are let go or drawn over before the page is written. Cairo then has to copy them, and its SVG writer loses those copies. Every layer the written page refers to should survive until the page's output surface is finished, including layers drawn inside tiling cells. Bitmap rendering must behave as it does today.

Today `KeepCairoSourceUntilFinished` takes a reference on a group's layer and hangs it as user data on `FCairoStartSurface`, with `cairo_surface_destroy` as the release. That is right for a plain vector page, where the start surface is what gets written. A tiling cell, though, is recorded on its own recording surface, and what it draws is written only with the page's output. Sources tied to the cell's start surface therefore follow the recording's lifetime, not the output's. The function also returns nothing, so a caller cannot tell when keeping failed. Most `cairo_pop_group_to_source` calls in the backend do not keep their group at all.

The knockout path has a second problem. After compositing the group through the mask, `ClearKnockoutMask` paints the same mask layer clear and goes on drawing into it. On a bitmap that is fine, because the mask was read at once. A vector surface reads the mask only when it is written, so drawing on into it makes cairo snapshot the old contents, and the SVG writer loses such snapshots.

I want the painter to know the surface the page is written to, held in `FCairoOutputSurface`. It is borrowed, set for vector pages only, and reset along with the other cairo pointers in `ReleaseLayerLibraries`. `StartCairoVector` gets an optional output parameter, and the renderer passes the parent's output, or the parent's own vector surface, down to a cell. Keeping then goes through a shared helper that ties the source to that output and reports success as a bool. The cell's recording is released through a matching releaser instead of a bare `cairo_surface_destroy`. Those definitions live in the new header and still need a careful look.

For the mask, I prefer replacing the layer over clearing it on a vector surface. `RenewCairoMask` clears in place when there is a bitmap target or no output surface. Otherwise it makes a similar alpha surface the size of the old one, falling back to `kCairoLayerSize` if the size cannot be read. It swaps the new layer in only once the new context reports success. If creating it fails, the old mask stays and is not cleared, which is worth thinking about. The old pair goes through `DestroyCairoPair`. I need to confirm that this, or cairo's own reference from `cairo_mask_surface`, really keeps the drawn mask alive until the output is finished, as the header comment promises. In the backend, every pop of a group becomes a helper that keeps the popped surface when drawing vectors. Both knockout sites call `RenewCairoMask` instead of clearing.

Tests should export to SVG a page with a knockout group, with nested masked groups under opacity below 1, and with a tiling pattern whose cell uses a transparency group. The check is that the shapes are present, not replaced by missing references. PDF output should match, and bitmap rendering of the same pages should be unchanged. Repeated knockout groups on one page should each keep their own mask.